The write-behind test file does not build on non-Linux platforms, even though its tests are meant to run only on Linux. It should compile cleanly everywhere and simply contribute no tests outside Linux, so other platforms' builds stop breaking.

Today the `__linux__` guard wraps only the two test cases. The Linux-only headers (fcntl.h, sys/mman.h, sys/vfs.h) and the `ResidentPages` helper, which counts resident pages of a file, sit outside it. On another platform, sys/vfs.h alone probably stops compilation. Even if it didn't, the helper relies on Linux page-cache calls and would fail to build. Guarding each header separately, or stubbing the helper, would scatter conditionals for code that has no use elsewhere.

So I move the guard to just after the gtest include and close it after the anonymous namespace ends. The namespace is opened inside the guarded region, so it has to close inside it too, or the braces won't balance. Keeping gtest outside the guard leaves a valid, empty translation unit on other platforms, which the test runner can link with no tests. The test bodies themselves do not change. The check that matters is a non-Linux build of this file succeeding, while on Linux both tests still run.